The chunked encrypt and decrypt commands read their input once from the start. Standard input works whether it is a file or a pipe, but an input named by path is always treated as a regular file with a fixed size. A named pipe or a character device given by name (a FIFO made with mkfifo, or something under /dev) should be read as it arrives to its end, the same way a piped standard input is. Reading from pipes should also be cheaper per byte where the system allows it. This input handling should be available to other commands too, not only the chunked one.

Today `TSource` lives in the chunked command's file. For standard input that is not a regular file, it reads `STDIN_FILENO` directly and reports a size of -1. Every other case, including a named path, goes to `TInput`, which takes a size up front. `Read` then expects exactly that many bytes and fails with "the file ended before its size" if fewer arrive. A FIFO or device has no meaningful size, so a named one probably fails or reads nothing useful through that path. The fix is to `stat` the path. If it is `S_ISFIFO` or `S_ISCHR`, I open it with `O_RDONLY | O_CLOEXEC` and read it with `::read`, exactly like the stdin branch. This means the class has to hold a descriptor, `FFd`, instead of hard-coding `STDIN_FILENO`.

I am moving the class next to `TInput` and `TOutput` in the shared I/O code, as `TOnceInput`, with the body out of line, so other commands can use it. The chunked file then only swaps the type name. `FFd` defaults to 0, so the stdin branch and the regular-file branch both leave it at `STDIN_FILENO`. The destructor closes it only when it differs from that. Because the object now owns a descriptor, I am deleting copy construction and copy assignment. `stat` follows links, so a link to a FIFO is handled as a FIFO. An `fstat` failure on stdin leaves `st` zeroed, so the FIFO check is false and nothing extra happens.

For the pipe cost, I widen the pipe buffer to 1 MiB with `F_SETPIPE_SZ`, only where that macro exists. It is best effort and its result is ignored. I apply it to a stdin FIFO and a named FIFO, but not to devices. `CheckInterrupted` and the `EINTR` retry stay in the read loop. Tests should cover encrypting from a named FIFO, with output matching the same bytes from a regular file. They should also check that `/dev/null` gives an empty input instead of an error, and that regular files still fail when they shrink while being read.